Tape hiss, mains hum or room tone before, between or after the music is currently treated as sound. The stretch is found as a sounding part and heard at the reference level like any other part, so the network is fed greatly amplified noise and can report beats where nobody plays. Such a floor, far below the music and holding no beat of its own, should count as silence and yield no beats. A genuinely quiet passage of music must keep its beats. The analysis tool's JSON output should show which quiet stretches were judged, and what was decided for each.

Today runNetwork computes frameLevels from the feature buffer and passes them straight to findSoundingParts, using LevelScaledFeatures::silenceLevel, longestRest and surroundingSilence. Every resulting part is scaled to the reference level by gainToReference and run through the network. The only thing that separates sound from silence is that absolute silence level. A hum or hiss sitting just above it becomes a part of its own, and the level scaling, which is meant to make loudness irrelevant, lifts the noise to full music level. Because the part's level is measured over its own heard frames, the noise is normalised exactly as a song would be.

Raising silenceLevel, or setting a threshold relative to the stream, would also cut quiet intros and soft interludes, and those must keep their beats. Level alone cannot tell a floor from pianissimo. The better test is the one the decoder already provides: judge the pulse. So I look for stretches well below the stream's typical level, floorBelowMusic at 35 dB. I use a new findStretchesBelow to find spans below that level lasting longer than longestRest, which also covers the span before the first part and the span after the last. Inside each stretch I take the floor's level as the floorQuantile (10%) point of its sounding frames. I then require its frames to stay within floorRange (10 dB) above that point, because noise and hum stay flat while music rises and falls. Each such part is heard alone at the reference level and judged exactly as decode judges a part. If it holds no beat, its frames probably get a level below silence in a separate soundingLevels vector, and findSoundingParts runs on that vector instead of on frameLevels.

To avoid duplicating the per-part code, I split it out. hear builds the reference-level frame source, runs the model and fills the onset strength. judgePulse decodes a heard part and returns a Pulse holding the measures, the beat frames on its sound, the downbeat flags and a hasBeats verdict. judgeQuietStretches drives the floor detection. A small partOf helper pairs a SoundingPart with the level of its heard frames, which both paths need. The results go into a new quietParts member exposed through getQuietParts, each entry holding the part, its optional pulse measures and hasBeats. They are probably reset wherever parts and pulseMeasures are reset, which still needs a look.

shouldStop now has to be honoured inside the floor judgement as well, because that judgement runs the decoder before the network's main pass. judgeQuietStretches therefore returns false when stopped, and runNetwork returns false at that point, keeping the previous output as documented. The doc comment now says the stop is asked between the decoder's steps too. A stopped or pulseless judgement leaves the measures empty, so that case has to be distinguished from "measured, no beats".

On the tool side, I factor the per-part JSON into a toJson(Part, pulse) helper and add a "quiet" array with the same fields plus "beats". It stays null until a finish produces output, just as "parts" does. The header comment describing the output needs the new entry.

Tests should cover several cases. A file with a flat noise floor some seconds long before the music should yield no beats in that span and a quiet entry with beats false. A soft but rhythmic passage at least 35 dB below the rest should keep its beats and stay in the music. A quiet stretch whose level varies by more than floorRange must not be treated as a floor. A stretch no longer than longestRest must not be judged at all. A stop requested during the quiet judgement should make runNetwork return false and leave the previous output intact.